The eight-pixel cell expansion, which gives ink where a bitmap bit is set and paper where it is clear, can only be used inside the row renderer today. Its lookup table and the combining expression are private to that source file. Other code that needs to produce one cell's pixels from the found cell colours should be able to do so, and it should get the same result the row renderer produces.

Right now render_row_in turns each of the 32 bitmap bytes of a row into eight pixels at once. It looks up BIT_MASKS, a 256-entry table built by bit_masks() in the anonymous namespace, where each byte becomes eight 0x00/0xFF bytes in memory order with bit 7 first. It ANDs that mask with colours.ink_flip[column], XORs the result with colours.paper[column], and memcpy's the 64-bit value into the output. Nothing outside this file can reach the table or the expression, so other code would have to copy both. I want a single definition.

I'm moving bit_masks and BIT_MASKS into the header beside CellColours, which needs <bit> for std::bit_cast. I'm adding an inline cell_pixels(colours, column, bits) that returns exactly the same paper ^ (mask & ink_flip) value. render_row_in then calls cell_pixels and keeps its memcpy. The table stays constexpr and inline, so it is still one compile-time object. The header probably also needs <cstddef> for std::size_t, and I should check that. A test should pin down that cell_pixels matches render_row_in's output for every column. It should also check the edge bytes 0x00 (all paper) and 0xFF (all ink), and that bit 7 maps to the first pixel in memory.